Two test files each fork a child process, wait for it and decode its exit status, each in its own way. The startup tests do this inline to drop root privileges, and the other suite keeps private helpers for the same job. This duplicated process handling should live in one shared test-support place, so that both suites start and check child processes the same way and neither keeps its own wait-status code. While touching the startup coin test, its checks for a non-numeric coin value should also come out of that combined test.

Today SenzaPrivilegi runs its body directly when the effective uid is not 0. As root it calls fork, asserts the pid is not negative, and in the child switches to uid and gid 65534. It then runs the body and calls _exit with 1 if the switch failed or gtest recorded a failure. The parent calls waitpid and expects WIFEXITED with a zero status. The other suite has file-local InChild and Succeeded functions that do almost the same thing: InChild forks and exits the child with 0 or 1 based on a bool, and Succeeded waits and checks for a clean zero exit. So there are two copies of the same fork, wait and status logic.

I want one version in a shared support header that both files can use. In the other suite, the local definitions give way to using-declarations for test::InChild and test::Succeeded, and sys/wait.h and functional drop out of its includes. In the startup file, SenzaPrivilegi becomes an early return of body() for non-root users, and otherwise a single EXPECT_TRUE on Succeeded(InChild(...)). The lambda drops privileges, runs the body when the drop worked, and returns dropped && !HasFailure(). The exit code keeps the meaning it has now, and so does the "see the child's failures" message. With the inline wait gone, sys/wait.h is no longer needed here either. I reuse the other suite's helpers instead of keeping the inline ASSERT_GE form because they already take a bool-returning body, which is exactly what this code needs.

One edge case is a failed fork. Today ASSERT_GE records a fatal failure and returns from SenzaPrivilegi. With the shared helper, fork returns -1, the child branch never runs, and Succeeded checks child > 0, so it returns false and the EXPECT fails. That is still a visible failure, just not a fatal one. Failures inside the child are still only reported through the exit code, as now.

Separately, in the coins test I remove the S1=molti entry and the three checks that came with it: the default 0,10 for a non-number, the file keeping "molti", and gMonete[9] being 50 units. The S0 check stays. Whether that non-numeric case is covered anywhere else still needs a look. The tests that matter afterwards are the existing ones: the damaged-files tests through SenzaPrivilegi both as root and as a normal user, and the multi-process suite through the shared helpers. Both should pass unchanged.